A failing hostile-host round can't be replayed today, because nothing keeps a record of the calls the round made to the library. Each round's calls should be recorded, and the recording of a failing round should stay beside the run's output. The host should accept `--recordings FOLDER` and `--keep-recordings`, so a failure can be reproduced and studied outside the host.

The header's Profile currently tells the host which exports to call, how to start the library, and which calls to hold back until start. It says nothing about whether a recorder can see the library's calls, or where a replay would have to run. Main takes only --calls, --round and --trace. Only the toolkit's three libraries are visible to the recorder, so I add a `recorded` flag defaulting to true. Profiles for other libraries can switch it off, and the host probably shouldn't expect a recording from them.

Some libraries read their configuration from the working folder. The engine profile is one: a round's working folder goes away with its process. So I add a `replayFolder` path to Profile. When it is empty, the replay runs in the folder the host was started in. The engine profile points it at the output folder, which holds the same configuration and media.

The comment on Main must also list --recordings FOLDER and --keep-recordings, and this file needs `<filesystem>`. A test should check three things. A replay runs in `replayFolder` when it is set and in the start folder otherwise. The recording stays in place when a round fails or --keep-recordings is given. A profile with `recorded` set to false isn't expected to produce a recording, which the host loop still needs checked for.